The grid analysis and the single-point evaluator disagree about which points count as inside a building. A point exactly at a building's base is in the building for the grid footprint mask, but the point evaluator says it is not, so it can report sunlight there. Both should apply one rule. Under that rule a building fills heights from its base, included, up to its top, not included.

Today FillFootprints marks a building's footprint in the mask when Elevation() <= z && z < Top(). SPointEvaluator::InsideBuilding instead requires point.z > Elevation() && point.z < Top(). Both exclude the top, but only the grid includes the base. A point on the ground inside a ground-standing building is therefore blocked in the grid and treated as free by the evaluator. Each caller wrote its own bounds inline, and that is how they drifted. Patching the evaluator's comparison alone would fix this pair and leave the next caller to guess again. So I put the rule on the building itself as SpansHeight(z), document it there, and have both places call it. FillFootprints keeps its current behaviour and the evaluator's header comment points to the shared rule.

Any other code that tests a height against a building should probably switch over too; that still needs a look. Tests should pin the boundaries for both paths. At z equal to Elevation() the point counts as inside. At z equal to Top(), a point on the roof, it does not. Invalid or null buildings are still skipped.